At night the clouds stay bright against a dark sky and look as if they glow. Their light should dim as the sky dims through the day. Full day should keep its present brightness, so that night and dusk scenes look believable.

In SetTimeOfDay the cloud light comes from SurfaceLight on an upward normal with no shading: the device ambient plus the sun at its angle, clamped per channel. That is the device-lighting model meant for surfaces that get colour instead of lighting, and it is being retired along with its users, the terrain and the detail objects. It doesn't match what the eye compares the clouds against, which is the sky, and that comes from the fog and clear colour.

So I'll base the cloud tone on the map's fog lighting. I take the luminance of the current set's fog colour against set 0's, clamp it to 0..1, and apply it as a grey. The fallback is 1 when there is no map, when timeOfDay is out of range, or when day luminance is zero, so it never divides by zero. I round by adding 0.5 before truncating, so a factor of 1 gives exactly 0xFFFFFF. A test should check that set 0 gives white and that a darker fog set gives a proportionally darker grey.